The mini-mode tests do not pin down three things. First, when the user cancels a mini conversion, no output folder should open afterwards. Second, only an argument that is exactly lowercase "mini" should start mini mode. Variants such as "Mini", "MINI", a padded form or "-mini" must open the main window instead. Third, the mini window should really end up flush with the bottom-right corner of the screen's available area. Today the corner placement is asserted only by the test's name. Users and scripts depend on all three behaviours.

Right now windowSitsAtTheCornerOnTop builds a TForm1 from default options. It checks the stay-on-top flag, the minimum width of 383 and the Cancel caption. It never runs the form, so nothing checks its position. cancelAndCloseStopThroughTheEngine checks the meCancelled exit code and the partial PNG outputs. It does not check whether a folder would be opened after a user stop.

For placement, I give the form a ScriptedInteraction for messages and turn off skinning. I point its locations at a UserWorld root so it cannot touch real settings. Then I call run() with no arguments, which should give meRefused. I expect positioning to happen before or during run, and whether that holds still needs checking in the form. After that, I compare frameGeometry's right and bottom edges with screen()->availableGeometry(), allowing 1 pixel for window-manager rounding. The failure message prints the frame, so an off-screen result is easy to diagnose. The test needs QScreen included.

For the command line, a new IsMiniCommandLine in the mini-request header holds the decision: the first argument must equal exactly "mini". I test it directly rather than starting the program. The cases are the accepted "mini 0 a.jpg", the near misses "Mini", "MINI", " mini", "mini " and "-mini", a plain file name as the first argument, and an empty list. For cancel, I assert that r.Opened is an empty list. A stopped run must not pop up the output folder, even though some files were written.